On the start window, the small picture in the status area does nothing when it is clicked. It should open the administrator's script-import tools. From that window the administrator must be able to open the special-code catalogue and the connection dialog. Choosing to reconnect must end the program so that it starts again with the new settings. Today these tools cannot be reached from the start window, so an administrator has no way to import the delivered scripts or change the database connection from there. The click should be guarded like the window's other actions, so an error is reported, not a crash.

Today the start window sets Image1's pixmap to a standard icon and does nothing else with it. The window already has an eventFilter that watches for Return or Enter on a box and for key releases inside the window. Image1 is a QLabel, so it has no clicked signal. The simplest hook is to install the window itself as Image1's event filter and react there to a left-button MouseButtonRelease. I run the handler through guarded(), as the other handlers do, and return true so the label does not handle the event as well. I react on release rather than on press so it behaves like a button. The filter also has to check the button, so a right-click does nothing.

The handler builds a Tsys_app_f dialog. It passes the data module, the questions service, and the program folder. That folder is the absolute path of the settings file's directory, and the script importer probably loads the delivered packet files from there. I take the files from m_files when it is set and otherwise fall back to m_services.locateFiles(), the same way the rest of the window probably does. The dialog should not depend on the shell's forms, so I give it three callbacks: open the catalogue, open the connection dialog, and end the application. The catalogue callback runs Tpp_special_code_f modally. The connection callback builds a TConnecting_F from a ConnectionSettingsFile made from the settings and pass-phrase files. The end callback emits applicationEndRequested. The connection lambda captures files by value. That is not strictly needed while the dialog is modal, but it costs little. The dialog itself takes care of the restart message.

The start window's source file needs includes for the two new dialog headers, QFileInfo and QMouseEvent. The header needs the Image1Click declaration. The test support file needs the same dialog headers so that its qobject_cast checks compile.

The test should click Image1 with the left mouse button. It should then check, in order, that the script dialog opens, that its buttons lead to the catalogue and then to the connection dialog, and that exactly three modal steps run. It should also check that no guard errors are reported, that the single restart message appears, and that exactly one end request is emitted.